The site links menu is filled once at start-up from the current language folder and is never refreshed. On a first start, when no language is chosen yet, it stays empty and disabled even after the user picks one. Changing language later also leaves the old language's links in place. The links should always match the active language.

Today FormCreate calls load_links(site1) once and enables site1 only if link_list is non-empty. load_links reads res_path + language + "/link.txt" and appends one item per link to the parent. On a first start language is probably still empty, so nothing loads and site1 stays disabled. The language is chosen later, through the first-run dialog, the preferences, or the texts' fallback. All of these seem to end in localise_menus, which already re-translates the menus and the form. So that is where the links should follow. Calling load_links again there as it stands would pile new items on top of the old ones. I will wrap the clearing of site1's menu, the loading, and the enable step into one reload_links, used both at creation and on a language change.

I record which language the links were read for, and reload only when that differs. This avoids rebuilding the menu on every re-localisation. The record has to be set inside load_links so that every path keeps it current. The start-up test should assert that site1 is disabled before a language exists. After choosing English it should check that site1 is enabled and holds exactly the demo links, two actions, with no duplicates.